The browser-test web host serves one connection at a time, so when the browser opens a speculative connection and leaves it idle, every other request waits behind it and the page stalls. Other requests should be served without waiting on an idle connection.

Right now the accept loop in main calls host.serve(client) inline, then shuts down and closes the socket before it accepts the next one. A browser often opens an extra connection ahead of time and sends nothing on it. serve then blocks reading that socket, and the real requests queue in the listen backlog until the browser gives up. The simplest fix is to hand each accepted socket to its own detached std::thread that runs serve, shutdown and close, while the loop goes straight back to accept. A thread pool or a poll-based loop would be more machinery than a test host needs.

Capturing host by reference works because main never returns from the loop except on an accept error. I still need to check that commands are serialized. I believe DbState takes a lock around dispatch, but I should confirm that before I rely on it. A test should hold one idle connection open and check that a second request is still answered.